Playback through the embedded mpv video window stalls or stutters when the GUI thread is busy. Today mpv's frame updates are queued to the GUI thread and drawn there. When that thread is inside a synchronous libmpv call, or busy repainting the main window, the mpv core has to wait for the render side, and playback can hang until a timeout. Video should keep drawing smoothly whatever the GUI thread is doing. Pausing, seeking and switching files should stay responsive, and this matters most on machines without a GPU.

Right now OnMpvUpdate, which mpv may call from any thread, sets updatePending_ and posts ProcessUpdate to the GUI thread through a queued invokeMethod. ProcessUpdate calls mpv_render_context_update and then Render on that same thread. mpv's render API expects the thread that renders to make no other libmpv calls, because the core waits on it. Our GUI thread also makes synchronous calls such as the mpv_command "stop" in Unload. So a GUI thread blocked in one of those calls cannot render, and the core stalls until it times out. That is why drawing has to move to a thread of its own.

I will make a dedicated QThread named "mpv-render" that runs RenderLoop. It waits on a condition variable guarded by mutex_. OnMpvUpdate only sets update_ and notifies. Expose and resize go through RequestRender, which runs on the GUI thread. It takes a snapshot of isExposed(), handle() and the size in device pixels into exposed_ and pixels_, and raises force_, so the render thread never touches QWindow state itself. The custom event() override is no longer needed. frames_ becomes an atomic because the render thread writes it and the GUI thread reads it. The GL context is released on the GUI thread after the render context is created, then moved to the new thread with moveToThread. InitRenderContext must also refuse to start when QOpenGLContext::supportsThreadedOpenGL() is false. FreeRenderContext sets quit_, wakes the loop and waits on the thread. The thread frees the render context on its way out, so the context is freed while current on the thread that owns it.

A test should cover several cases: frames keep rendering while the GUI thread sits in a synchronous libmpv call, FreeRenderContext returns promptly and leaves no render context behind, and a resize or expose while paused still draws a frame. A separate benchmark against command-line mpv will track the CPU cost.